The web form view repeats logic that already lives elsewhere. The desktop and web views each carry the same check that ends a drag when the dragged button is hidden. The canvas painter keeps its own colour-to-CSS conversion and line cap and join names beside the DOM helpers and the SVG writer. The stage's font list differs from the SVG output's. Timer lookups are written three times. Please consolidate these so each rule has one home and the web view matches the other outputs. Keep behaviour unchanged, and cover the hidden-drag rule with a Form-level test.

Today the web view's syncFromModel checks whether form_.dragSource() is set and no longer visible. If so, it calls form_.cancelDrag() and hides the outline. The desktop FormView::syncFromModel has the same block, word for word, except that it hides its overlay's outline instead. Both views implement a rule that belongs to the form: a hidden button can no longer be dropped. I am moving it into Form as one call that cancels the drag and reports whether it did. Each view then only hides its own feedback when that call returns true. Because the rule now lives in Form, I can test it without a view. With no drag it returns false. While the button is still shown it also returns false and the drag source stays. Once the button is hidden it returns true and clears the drag source. After that, a drop answers NoDrag and counts no drop.

Colours are the second duplication. CanvasPainter::cssColour handles alpha, writing hex when the colour is opaque and rgba otherwise. dom already has a cssColour for Colour that writes only hex. I am making dom own the Rgba version and having the Colour overload forward to it, so there is one formatter. The painter's setFill, setStroke and text fill then call dom::cssColour, and so do the stage background, the paint fill and renderPicture. The painter's private capName and joinName tables repeat names the drawing layer already gives through drawing::cssName, so they go too. Along with them go the painter's cstdio include and the static declaration in its header.

The font list has the same problem. CanvasTextMeasurer::kFontFamily sets the stage and canvas fonts, while the SVG writer has its own list in drawing::kSvgFontFamilies. I am pointing both the stage style and CanvasTextMeasurer::font at the SVG list, so canvas and SVG output name the same faces, and dropping the measurer's constant. If the two lists differ today, that is a visible font change. I need to compare them before relying on "no behaviour change".

Timers come next. timerNamed walked form_.timers(), while clockRunning and clockPeriod each walked timers_ on their own. I am making timerNamed search timers_ and return the binding, or null when no timer has that name. tick takes the timer from the binding, and the two clock queries become one-liners. This holds only if timers_ has a binding for every timer of the form. The header comment will state that, and I should confirm that syncTimers keeps it true.

A few smaller things go as well. devicePixelRatio_ is written only in layout and never read elsewhere in this file, so a local ratio is enough and the member goes. The contextmenu listener leaves createStage, which is about building the stage elements. I still need to confirm that secondary presses on the picture, buttons and scroll bars stay menu-free while text fields keep theirs, wherever event wiring now happens. The wheel helper that only takes notches while its control has focus is part of the same tidy-up, in its own file.

The everSynced flag is the riskiest removal. It forced a first sync even when a control's revision still equalled the initial seenRevision of 0. Without it, an element syncs only when everything is true or its revision differs. I need to check that the first syncFromModel after the elements are built runs with everything set, or that revisions never start at 0. Otherwise, a control that was never touched would keep its DOM defaults.